The main window can't be shrunk below a fixed minimum of 560 by 400 pixels. That stops users from tiling it narrow or parking it small beside other windows. The window should be freely resizable, with the web content handling narrow widths itself.

Right now apply_window_look does two things to the GtkWindow. It sets the black page background and the window CSS. It also calls gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, using kMinimumWidth (560) and kMinimumHeight (400). The comment on those constants says they exist because narrower widths make the spaces list break card names mid-word and cut off their sizes. So the floor is working around a layout problem in the web content, and the window pays for it by refusing to shrink. The better fix is for the page to lay those cards out properly at small widths, probably through a responsive stylesheet in the front-end. That part still needs a look.

I'm dropping the geometry hint and both constants entirely rather than lowering the numbers. Any fixed floor just moves the same arbitrary limit somewhere else. The background and style-provider setup stay as they are. I should also check whether anything else sets a default or minimum size on this window or the web view, so the minimum doesn't come back another way.

For testing, two things matter. First, the window resizes below the old 560×400. Second, the spaces list at a narrow width no longer splits names mid-word or hides the sizes, which is the regression the old comment warned about.